When a user ticks "Start with the session" in Corvale's Options window, the program writes a Run value for itself under the current user's registry key. Uninstalling leaves that value behind, so Windows keeps trying to launch a program that no longer exists at every logon. The uninstaller should remove it.

The installer test already checks that the uninstaller removes the Start-menu and startup shortcuts (MenuLink, StartupLink) and the list-of-programs entry. It never checks the Run value that the program's own Options window writes under HKCU's CurrentVersion\Run, named "Corvale" and holding the quoted path to Corvale.exe. Because the installer does not create that value, the uninstall script probably never deletes it, and it outlives the program. The fix belongs in the uninstall section, which probably needs a DeleteRegValue on that key and name. That still needs a look in the installer script.

In the test I will fake what the Options window does. I won't drive the UI. Before running Uninstall.exe /S, I write the same REG_SZ value with RegSetKeyValueA, including the terminating null in the size, and assert that the write succeeds. After the existing wait for the uninstaller to finish, I expect RegGetValueA to return ERROR_FILE_NOT_FOUND for that value. Seeding it unconditionally covers every parameterised case, whether or not RunProgram is set. The settings that deliberately survive a silent uninstall are separate, and the later files check still covers them.